The relay test that checks the simulator's default rows also asserts that no waiting message appears in the simulator's conflict list. That duplicates a check the simulator's own tests already make and ties this relay test to a simulator internal. The test should only check what the relays rely on: every waiting message gets a non-empty answer, and the batch change stays a notice.

Right now the test walks the waiting message ids, including 3200, 3230, 3358, 1215 and 3374. For each id it requires that coresim::find_default returns a row with a positive reply_size. It also counts the id in coresim::default_conflicts() and expects zero. After the loop it checks that 3229 has a row whose reply_size is negative, which means 3229 is a notice. The conflict check has nothing to do with how the relays behave. It asks whether two modules claim one message id, and the simulator's own test is where that belongs. If the relay test keeps it, the relay suite depends on default_conflicts() and will break when that internal changes.

I will drop the conflicts vector and the count assertion. The find_default, reply_size > 0 and 3229 assertions stay. I will rename the test so it says what it checks now, and reword the comment so it points to the simulator's test for the no-two-claimants rule. The `#include <algorithm>` that std::count needed may no longer be used here, so I still need to look at the includes. Before I rely on the simulator's test, I should confirm it really covers conflicts.